Shading a tile costs more than it should. For every pixel, the spike pass checks every span on the row, even though only a few spans ever reach that column. In the flare ring, the 30-pixel streak-noise walk runs whenever any flare window covers the pixel's angle, even when no flare there could ever get past the light threshold. I want tile shading to do less wasted work on both counts while producing exactly the same pixel values as it does today, so that renders stay bit-identical and only get faster.

Today `shade_tile` fetches up to `kSpikeAxes` spans per row from `spikes_on_row`. Inside the pixel loop, once `F >= k.sun_r4`, it walks all of them and skips those whose `[lo, hi]` does not hold `x`. The flare block reads `t.flare_cover[angle]` and iterates the held flares. At the first held flare it computes `n` through `streak_noise`, which is the expensive part. It then keeps only contributions where `(a*a/h) * reach` reaches `41 * window_span`. So any covered pixel pays for the walk, even when the geometry already rules every flare out.

For spikes, the spans on a row are intervals along that row. That makes a sweep the natural fit. I sort the spans by `lo` and keep a small `active` array of indices. At each column I drop entries whose `hi` is below `x`, then admit every span whose `lo` is at or below `x`, but only if its `hi` still reaches `x`. Spans that start left of `rect.left` are admitted on the first column. The per-pixel loop then visits only the active spans. The visiting order changes from `spikes_on_row` order to sorted-by-`lo` order with removals. That is acceptable only if the spike contribution is a plain integer sum. The existing code looks that way, but I still need to confirm that nothing after the `d > 300` check depends on visit order. The `active` array can be sized `kSpikeAxes`, since `span_count` cannot exceed it.

One ordering detail matters. The sweep update has to run before the `cell == nullptr` early `continue`. Otherwise a skipped column would leave stale entries, or miss admissions whose `lo` falls on that column. Putting the update at the top of the column loop covers this.

For flares, I compute `q = a*a/h` for each held flare first and track the maximum. `n` is at most 255, so `q_max * (flare_outer - F) * 255` bounds every `top`. If that bound is below the bar, `T` must stay 0, and I can skip the walk entirely. The product can overflow `int64_t` for large windows, so I use saturating multiplication, which leaves the comparison conservative. `flare_outer - F` is positive inside this branch, and `h > 0` holds whenever anything is held, so the division is fine. The `q` buffer is sized `kFlareAngles`. I need to check that this bounds the number of bits a `FlareSet` can carry, and that `streak_noise` really stays within 0..255, because the whole shortcut rests on that bound. I considered keeping the lazy "compute at first flare" form and just testing each flare's bound there. Precomputing `q` is simpler, and it also lets the final loop reuse the values.

One behavioural difference needs a look. `n` now stays 0 in the cases where the walk is skipped, even though a flare is held. If anything after this block reads `n`, its value would change there. If nothing reads it, the output is unchanged.

A test should render tiles across varied parameter records and compare every pixel against the current implementation. The cases to cover are rows where spans begin left of the tile or end inside it, tiles with null cells, angles at the edges and middle of flare windows, and cases just above and below the 41 threshold, where saturation could bite.